When a ball is struck from a spot the course cannot hold, such as a tee placed off the fairway, play has no clean ending. It should be charged penalties up to the round's stroke cap and then picked up. That ends the hole, records the cap as the score, and raises no error. Without this, a badly built hole can stall or break a round.

An out-of-bounds ball today costs one stroke and is brought back, and the existing test checks for the notice "Out of bounds: one stroke". The trouble comes when the spot the ball returns to is itself off the course. Each return can go out again, so penalties keep piling up with no end. The fix I want is for penalties to stop at the cap. At that point the ball is lifted (BALL_LIFTED), the hole ends and the result screen follows, and the cap is written into the player's strokes and into game()->scores. I would rather have a rule that ends the hole than one that rejects the tee at load time, because play must hold up even against course data that gets past the reader.

The test I'm adding loads open_course and plays a single hole. It moves the ball's node 40 units along position[2], past the course's end and in the air, then takes one tap stroke. It expects the screen to be Screen::RESULT, the hole state to be BALL_LIFTED, strokes and scores[0][0] to both equal round_cap(), and errors() to be empty. The empty-errors check matters because the capping must not go through the error path. The play code that charges each stroke and lifts the ball at the cap still needs a look, so that it never charges past round_cap().